When an orthoK lens design request carries an absurd optic zone, for example a d0 of 1e10 together with a huge r0, the reverse-zone fit effectively never finishes, and the caller waits forever. Such a request should still be calculated and answered with its usual messages within bounded time, while every realistic lens keeps fitting exactly as it does today.

In fitReverseZone the loop shrinks lens.d0 in 0.1 mm steps and refits r1 through circleThrough for as long as r1TooSteep holds and d0 stays above 4.01. The only way out is reaching the 4 mm floor or r1 no longer being too steep. When d0 arrives near 1e10, reaching 4 mm in 0.1 steps takes on the order of 1e11 iterations, and rounding through st() at that magnitude may stop d0 from moving at all. Either way the request hangs.

I could reject a large d0 at the input boundary, but the loop itself is where the hang happens. A hard iteration cap is local and needs no agreement on what counts as a valid input elsewhere. No real lens starts near 100 mm, and 1000 steps of 0.1 mm covers that whole range down to 4 mm, so a cap of 1000 never shortens a genuine fit. When the cap is hit, the lens is returned with whatever d0 and r1 it reached, and r1 may still be too steep. Downstream code then reports on it as it would for any other lens. The test sends the absurd lens and pins that an answer comes back with messages equal to just "EXtx42", in addition to the existing checks.